The style-thumbnail renderer always produces 240-pixel thumbnails because the side length is fixed in the source. I want to pick the thumbnail size when I run the tool, so I can make larger previews for close inspection or smaller ones for quick contact sheets without rebuilding. Leaving the option out should keep today's 240-pixel output.

Right now thumbnailSide is a constexpr 240 in the anonymous namespace. Every thumbnail and the optional sheet take their size from it, so the only way to change it is to edit and rebuild. run already gets a map of command-line options and checks for --bucket, --sample and --out. The simplest fit is an optional --side entry in that same map. I'll keep 240 as a named default and turn thumbnailSide into a plain variable that run overwrites before any rendering. That way the code that reads thumbnailSide stays as it is, and I don't have to pass a size through every helper.

Bad input needs thought. atoi gives 0 for non-numeric text, and a zero, negative or huge side would break rendering. So I'll clamp the parsed value to 16..2048. That means garbage becomes 16 rather than an error. The usage comment also needs --side added. A test should check that no --side still gives 240, that a value in range is used as given, and that out-of-range values clamp to 16 or 2048.